The WindowModes test that toggles full-screen and checks hidden windows fails intermittently on a loaded machine. The X server sometimes needs more than a second to apply a new window size, so the test gives up too early. It should tolerate that delay and stop producing false failures.

The `size` lambda in FullScreenTogglesAndHiddenIsInvisible polls for the expected client size. On each try it pumps SDL events and reads `window.ClientSize`, and it stops early once the pair matches. The loop allows 100 tries, which the comment describes as a one-second ceiling, so each try probably includes a short wait. The ceiling is the problem: resizing is asynchronous on X, and under load it can take longer than a second. When that happens the test reports a failure even though the window code is correct.

The simplest fix is to raise the try count to 500, which makes the budget five seconds. I will not lengthen the per-try wait instead, because the early exit on a match means a passing run stays fast, and a finer poll keeps it responsive. I will update the comment to state the new ceiling and explain why it was raised. The checks on the expected sizes and everything else in the lambda stay as they are.